Each voice's render pass repeats per-voice lookups every stretch, even though their results cannot change while the voice plays. It looks up the clip's sample, asks whether the sample is in memory, recomputes the unison normalisation and scans the routings for modulator sources. This is wasted work on the audio thread. Work that is fixed for the life of a voice should be done once, when the voice starts.

Right now RenderVoice checks clip.sample against samples.size() on every call. It then fetches the CSample, calls smp.InMemory(ram) into a local MemoryRender, and computes 1/sqrt(subCount). It also loops over clip.routings to see whether any routing reads kEnv, kGate, kLFO or kRnd. None of these results can change while a voice plays, because an edit ends every voice. So I will have StartClip cache them in the Voice: the CSample pointer, the MemoryRender (cleared when InMemory fails, so a null ram.run means not in memory), unisonNorm and a readsModulator flag. RenderVoice will just read these fields, and it treats a null sample as the signal to stop the voice.

ReleaseAllVoices also has to clear the sample pointer, so a freed voice holds no stale sample. While touching the struct, I am moving the large arrays (sub, mods, keys) after the small per-start fields. I am also adding a comment that keys holds a mono voice's held keys, oldest first. Tests should check that rendering in memory and streamed from disk is unchanged, and that unison levels and modulator-driven routing still behave the same. The old range check on clip.sample in RenderVoice goes away, so StartClip probably needs a look to confirm that the index it uses is always valid.